A new book created through "localhost" or "127.0.0.1" is left unbound, but when the server runs on a non-default port the host arrives as "localhost:8080" and the book gets bound to it. Requests from the local machine on any port should leave new books unbound, as they do without a port.

Today `BindsToHost` declines to bind, before its storability and size checks, only when `httpHost` is empty, equals "localhost" ignoring case, or is exactly "127.0.0.1". The host header carries the port whenever the server listens on a non-default one, so "localhost:8080" or "127.0.0.1:38955" fails both comparisons. It then falls through to the storability and size checks and binds the book to a local address. I will compare only the part before the last ':'. When there is no colon, `rfind` gives npos and `substr(0, npos)` keeps the whole string, so plain names behave as before. A bracketed IPv6 literal such as "[::1]" is still not recognised as local; that probably deserves its own look. The storability and `IniValueRoom(kHostKey)` checks keep using the full host, since that full value is what would be stored.

The tests should pin "localhost:8080" and "127.0.0.1:38955" as unbound. They should also check that "127.0.0.10" still binds to itself, so the comparison stays exact rather than becoming a prefix match. The existing rows for empty, missing and public hosts stay as they are.